After an area/region is added, renamed or deleted from the location tree, the expanded database root can stop matching what the database lists. Adding an area may show the new name twice, or not place it first among the areas. Renaming the default area/region can make it vanish even though the database still lists it. Deleting the last area leaves a file with no default area shown. The expanded root should always show exactly the areas/regions its database lists, as reopening the file would, while keeping existing branches and the selection where possible.

Today each command patches the tree by hand. OnAddAreasRegions returns early when the dialog yields no name. Otherwise it builds a fresh AreaRegion item, inserts it at kFolderCount and adds a placeholder. OnVardeldatabaseRemovedatabase deletes the found item. The rename handler runs Rename and then relabels the item. None of them check the tree against what the database actually lists afterwards. ShowListedDefaultArea already does that for one name: it reads the root database and appends the default area/region if it is missing.

The drift has a few causes. The add dialog writes the name to the database itself, and the test now models this by calling AddAreaRegion inside the dialog answer. The document's area hint can therefore have shown the new item before OnAddAreasRegions runs, so inserting another one duplicates it. Renaming the default area leaves it listed beside the new name, but the pane only relabels. Deleting the last area leaves the default listed but not shown.

I won't add more special cases. I'll generalise ShowListedDefaultArea into a private ShowListedAreas(root). It reads the listed names and matches each AreaRegion child to the first unmatched listed name using AreaRegionName::Same, the shared case rule. It deletes children no longer listed, and inserts missing names before the next shown name or at the end. Existing items keep their place and branches. ShowListedDefaultArea keeps its early check and then defers to it, and RefillExpandedAreas also calls it. Add then syncs first and moves the item named to kFolderCount rather than creating one. Syncing still happens even when the name comes back empty.

Edge cases matter here. A root that is not expanded is skipped, since expansion reads the list anyway. A failed ReadRootDatabase leaves the tree alone. If the selection is the deleted item or a direct child of it, it moves to the root first. Duplicate names each need their own listed slot, hence the shown array. In delete, FindTarget may return null, so the root is taken only from a real item. For rename, I'll wrap Rename in a CTavrinDoc::HintBatch scoped to this pane. This probably keeps the pane from hearing its own hint, which could rebuild the item and lose its branch and the selection; the other views still update. The TreeImage include then goes, since the file that builds the items already has it, and the AreaRegionName include comes in.

Tests should pin down several things. A new area that the dialog has already written appears once and stands first after the message folders. Renaming the default area keeps the default listed beside the new name. Deleting the only area brings the default back. A selection inside a removed item lands on the root.